When an incoming Basic.Deliver frame is decoded, its consumer tag is copied into a freshly allocated string. The tag is only used while that frame is being processed, for example to look up the consumer. Decoding a delivery should not allocate for the tag, which matters on the hot receive path. Frames built locally for sending must still encode correctly.

Right now BasicDeliverFrame keeps _consumerTag as a ShortStringField. The receiving constructor fills it straight from the ReceivedFrame, so every delivery pays for a string copy of the tag, even though the channel probably only uses it to find the consumer. I want the received frame to read the tag in place as a std::string_view pointing into the frame's buffer. A new shortStringView helper does that read and rewinds if it fails. That view is only valid while the frame's bytes are alive. The outgoing constructor has no buffer to point into, so it keeps its own copy of the tag in an _ownedTag member and points _consumerTag at it. _ownedTag must be declared before _consumerTag so it is initialised first. fill then writes the tag through fillShortString. The size check still comes from shortStringSize in the constructor.

ChannelImpl::consumer needs to accept a std::string_view, and the consumer map probably needs heterogeneous lookup for that to work. Exchange and routing key stay as fields so that DeferredConsumer can take them. Tests should pin down that an encode/decode round trip gives the same bytes, and that consumer lookup works from the view.